Every transform-cache hit still copies the cached file into the caller's own vector, so a hit costs at least one memcpy of the whole file, and large files pay for it on every open. Hits should hand back the cached bytes themselves so their cost no longer grows with size. The cache-hit benchmark should measure, and its header comment describe, that cheaper hit.

Today the CacheHit benchmark fills a reused Bytes vector on each hit. The comment beside it says it is reused so that the timing is not dominated by page faults. The header comment says the cache mutex is held only for the look-up, so a hit "should cost one copy and no more", and the benchmark is set against a plain memcpy of the same size. That copy is the cost I want to remove. The cache already stores each result as a shared pointer to const bytes (RememberTransform takes one), so a hit can give out that same pointer. No one changes the bytes, which is what makes sharing them sound.

In the benchmark, out becomes a qvt::host::SharedBytes, and DoNotOptimize reads out->data() through the pointer. SetBytesProcessed stays the same, so the reported throughput should now run well ahead of the memcpy baseline, and the header comment should say so. The alias probably moves to a header that the callers and the blob table can all reach. The look-up entry points (ProduceCandidate, ProduceOpen, ProduceServed) then take SharedBytes. ProduceOpen and ProduceServed each keep a plain form that copies for callers that want a vector. RespondWithFile and BlobTable::Place take the shared bytes too, and the tile warmer, provide mode and serve loop follow. A null pointer has to read as an empty file. Tests should check three things: that a shared dispatch returns the provider's very pointer, that a throwing provider leaves nothing behind, and that a closed section whose bytes are still cached is released rather than parked.